The run trace that the EM and HEM fits can hand back sits in an internal detail header. The trace itself, the stop reason and the per-iteration records all live in the dytex_detail namespace. Anyone who wants to inspect why a fit stopped, or how its likelihood moved, has to reach into fit internals. The trace should be an ordinary public type that callers of runEM and runHEM can name and include directly.

Today the IterationLog header declares three things inside dytex_detail: StopReason, IterationRecord and IterationTrace. IterationLog::record fills an IterationRecord for each iteration and sets trace_.stop to SmallChange or MaxIter. runEM and runHEM take an IterationTrace pointer, so every test that wants a trace includes dytex/fit/IterationLog.h and spells out dytex_detail:: names. I want these types in their own public header, dytex/FitTrace.h. The stop enum and the record become nested inside the trace, as FitTrace::Stop and FitTrace::Iteration, so the public surface is one name. IterationLog then just stores a FitTrace and returns it from trace().

In record itself only the type names change. The stop logic stays as it is: a nonnegative dL with pL under termvalue_ outranks k >= maxiter_. The first record still uses DBL_MAX for dL and pL. runEM and runHEM probably need their signatures updated to take FitTrace*. The test files switch their includes and names. Existing assertions on stop reasons and dclass histories should carry over unchanged and show that the behaviour is the same.